The extraction panel tests read the fake extraction service's run counter directly as a public field. That ties every test to how the fake stores its state, so the fake cannot change how it counts or keep that data to itself without breaking the tests. The tests should ask the fake how many runs it has been asked for, and still check exactly what they check today.

Today the `Window` helper's `startRun` saves `service->runs`, calls `model.startExtraction()`, and then uses `QTest::qWaitFor` to poll until `service->runs` is greater than the saved value. `mainButtonStartsRetriesOrClears` saves the counter before the click or Ctrl+Return, waits 20 ms and compares the difference with `runsStarted`. `ctrlReturnDoesNothingWhileRunning` expects the counter to be exactly 1. Every one of these reaches into a data member of the fake. Because the field is public, a test could also write to it by mistake, and the fake is stuck keeping it as a plain writable int. I plan to move the fake to a read-only accessor, `runCount()`, and the fake itself still needs a look to make sure it exposes one. I would rather not keep the field public alongside the accessor, because then there are two ways in and nothing stops a test from writing it.

The accessor has to stay a cheap, fresh read. The `qWaitFor` lambda calls it repeatedly while events are processed, so it must return the live value and not a snapshot. Every read in this file has to be switched, or it no longer compiles once the field is gone. The assertions themselves do not change. A click or shortcut adds exactly `runsStarted` runs. Pressing Ctrl+Enter on the keypad while a run is going leaves the count at 1 and the state `Running`.